Several files in the screen tests and screen headers are not laid out to match the project's formatting style. Some lines run past the usual column limit. Wrapped initializer lists are hand-aligned in ways the formatter would not produce. There are stray blank lines between Qt includes and standard-library includes. Running the formatter over the tree therefore produces noise. I want these files brought to the formatter's output, with no change in behaviour, so that later edits show only real changes and the format check stays clean.

The analyzer test builds two string lists by hand. The first is the room order, with eleven names. The second is the combo item texts: the "— not set —" entry and then the sixteen direction labels. Both are written as qsl calls with hand-placed continuation lines that do not sit under the opening brace, and some of those lines run long. Two other statements also overflow. One is the hint-label expectation that compares against "Set at least one room to see your Vastu score.". The other is the findChild lookup for the "analyzer.row." widget in the SubtitleAndVerdictChip test. None of this is wrong at runtime. It only diverges from what the formatter emits, so the next person who formats the file will get a pile of unrelated whitespace changes mixed into their work.

The cause is that these lines were written or edited without running the formatter. I will not hand-tune each spot. I will let the formatter's rules decide the layout. Long initializers break after the assignment and are indented four spaces. Call arguments wrap at the limit, and overlong expectations wrap after the first argument, or after the opening parenthesis when there is only one. This costs a bit of vertical space. In exchange it ends the drift for good and keeps every file consistent. Shortening the strings or pulling them into helpers would change the test code itself, so that is not appropriate for a formatting pass.

The string contents must stay byte-for-byte identical. That includes the em dash in "— not set —", the middle dots, and the apostrophe in "Children's Bedroom". The order of entries must not change either, because the loop compares combos[i] against order[i] by index. Wrapping must never split a literal. Every statement must still read the same once whitespace is stripped.

The same pass touches the sibling files. In the analyzer screen header, the blank line between the Qt includes and <array> goes, and the rooms array is realigned. The fixedTexts array breaks to one entry per line, since its entries do not fit a tidy grid. In the plot tests, the factorNames loop body, the corner lists, and a few long expectations get wrapped. In the compass tests, the blank line before <cmath> goes. The open helper, the two long texts.contains checks, and the CompassRose constructions are wrapped, and the INSTANTIATE_TEST_SUITE_P argument list is realigned. The header holds only constexpr data and declarations, so realigning it changes nothing compiled. Still, the rooms order there is probably what the test's order list mirrors, so I will confirm both stay the same.

No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged. What should hold after this change is that the formatter produces no output on these files, and that the full screen test run, including the parameterised analyzer rows and rose hit areas, still passes.